On Wayland sessions without an X display, Brevola turns flashes off. The reason is that only X11 windows can be kept from taking the keyboard while they show. Compositors that offer an overlay layer (KWin, sway and the other wlroots compositors) could display flashes without stealing focus. Flashes should work there, looking and fading as they do elsewhere.

Today the overlay controller takes a sleep watcher, a chime and a stacking keeper. It builds one OverlayWindow per target screen, lays it out, shows it, and fades it in when a compositor is running. On Linux, flashesUnavailableHere refuses any platform other than xcb, so Wayland users get no flashes at all. I will give the controller an optional output that puts pictures on screen itself. The windows still get arranged and given geometry exactly as now, so layout logic stays in one place. Each window is then snapshotted at a whole device pixel ratio (ceil of the screen's) and handed over together with screen name, display size and position, and the window is deleted instead of shown.

Because that output fades on its own, fadesPaint_ should be true whenever it exists, even without a detected compositor. The header gets the new defaulted constructor parameter and the owned member. HostPlatform needs a slot for the output, and the Linux factory and OverlayPlugin must pass it through. The scripted test platform needs a trailing null entry. A new present should clear the output's previous pictures. Tests should pin that no window is shown when an output exists, and that Wayland counts as available only when the layer-shell connection succeeds.